The window-long and extra-bytes code repeats itself. GetWindowLongPtrW, SetWindowLongPtrW, GetWindowLongW and SetWindowLongW each do their own handle lookup, bounds check against the class's extra bytes and ERROR_INVALID_INDEX handling, and the copies already differ in shape. ClientToScreen and ScreenToClient are also near copies that differ only in a sign. I want each rule kept in one place so the 32-bit and pointer-sized paths cannot drift apart. Callers should see exactly the same results and last-error values as they do today.

Today each of the four window-long entry points handles the extra-bytes case itself. The pointer-sized getter switches on the known negative indices, falls through on anything else, checks ExtraBytesAt with sizeof(LONG_PTR), and either sets ERROR_INVALID_INDEX or copies out with ReadExtra. The setter does the same in its default branch and writes with WriteExtra. The 32-bit pair looks the window up again, repeats the check with sizeof(LONG), and only hands negative indices on to the pointer-sized functions. That makes four lookups, four bounds checks and four places that set the error, all expressing one rule.

My fix is one templated helper, parameterised on the value type. It looks the window up with LookUpOrFail, rejects a negative index or one where index plus sizeof(Value) runs past extraBytes.size(), sets ERROR_INVALID_INDEX, and otherwise returns a pointer into the bytes. A get wrapper and a set wrapper sit on top of it. The set wrapper copies the old value out before writing and returns it. Every public function can then send any index at or above zero straight to these wrappers before touching the switch. I prefer this to keeping ExtraBytesAt as a predicate and calling it from each function, because the lookup and the error still have to travel with the check. Bundling them is what actually removes the duplication.

With non-negative indices handled up front, the switch in GetWindowLongPtrW only ever sees negative values. Its default should set ERROR_INVALID_INDEX and return 0 directly. In SetWindowLongPtrW the default can simply break. The previous value comes from GetWindowLongPtrW, which probably sits earlier in the function, and that call has already set the error and yielded 0 for an unknown index. That is the same result the old default produced. The 32-bit functions shrink to one dispatch each. SetWindowLongW keeps its rule that GWL_STYLE and GWL_EXSTYLE widen through DWORD, so WS_POPUP does not sign-extend.

There are edge cases to keep right. The size check depends on the type, so a LONG in the last four bytes is accepted through GetWindowLongW while a LONG_PTR at the same offset is refused when it is wider. Neither wrapper touches the bytes on failure, so a set that fails writes nothing and returns 0. A failed handle lookup still returns 0, with whatever error LookUpOrFail sets. As before, a stored 0 and a failure both come back as 0, and callers have to rely on the last error to tell them apart.

ClientToScreen and ScreenToClient get the same treatment. One helper takes a direction of +1 or -1 and multiplies the client origin by it. It keeps LookUpWindow rather than the failing lookup, as both functions do now, and keeps returning FALSE for a null point. The test fixture work happening alongside, with a shared RecordingWindowTest and common rect helpers, does not touch this code.

Tests should pin down the existing contract. SetWindowLongW at index 4 returns 0 and GetWindowLongW then reads 1234. An index just past the end fails with ERROR_INVALID_INDEX for both widths, and a LONG_PTR straddling the end is refused where a LONG fits. A failed set leaves the bytes unchanged. An unknown negative index sets ERROR_INVALID_INDEX on both get and set. A point sent through ClientToScreen and back through ScreenToClient returns to where it started.